The AVX2 patch kernels leave the processor's fused multiply-add units idle. The two-centre distance kernel does two subtractions and two sums per patch component, all on the adders, so it is limited by add throughput, especially on processors such as AMD's whose adders sit apart from the multipliers. The side test's weighted sums spend a multiply and an add per step. I want these kernels faster on current x86 machines. The distances must stay bit-identical to the portable path. The side test must keep its proven error bound. Any processor with AVX2 but no FMA must still run correctly.

Today every vector kernel in this file is built with target "avx2", and the wide variant with "avx2,avx512f,avx512vl". Dispatch goes through cpuHasAvx2, which checks only __builtin_cpu_supports("avx2"). CTwoCentres handles each component as two _mm256_sub_ps calls, two _mm256_mul_ps calls and two _mm256_add_ps calls. That is four adder operations against two multiplies. Where the adders are a separate, narrower resource, they set the pace and the FMA pipes sit half empty.

The distances have to match the portable code exactly, so I can't fuse the accumulation sum + d*d; that would drop a rounding and change results. What I can move is one of the differences. Computed as _mm256_fmsub_ps(x, 1, c), it gives x*1 - c with a single rounding. Since x*1 is exactly x, the result equals x - c bit for bit. That difference then runs on the FMA unit alongside the multiplications, and the adders keep only the other difference and the two sums. I leave the second difference as a plain subtraction so the load stays balanced rather than piling everything onto the fused unit. The single-centre kernel stays as it is. I'll explain the trick in a comment above CTwoCentres, because x*1 - c looks like a mistake without one.

The side test is different: its result is an estimate compared against a threshold T derived from an error bound. There, fusing the weighted sums in sidesAvx2 into _mm256_fmadd_ps is allowed, because one rounding in place of two can only tighten the dot-product bound. I'll add that argument to the bound's comment so the proof stays complete.

Enabling FMA has knock-on effects. Helpers such as storeLanes, forEachComponent, the functors and the always_inline bodies are inlined into the kernels. Their target attributes must be compatible with their callers, so they all move to "avx2,fma", and so do both TEXTURE_PATCH_KERNELS instantiations. Dispatch must not send a processor without FMA into these paths. So the CPU check also requires __builtin_cpu_supports("fma"), and I rename it cpuHasAvx2Fma so nobody mistakes it for a plain AVX2 test. Both usesAvx2 functions, this file's and the one in the other module, call it, as does the header declaration. A processor lacking FMA falls back to the portable path; that should be rare or nonexistent in practice. Both the header comment on cpuHasAvx2Fma and the comment above the kernel macro need to say AVX2 and FMA.

One thing still needs a look. Once "fma" is in the target, the compiler may contract a separate multiply and add into a fused one on its own. That depends on the floating-point contraction setting, and vector intrinsics can lower to generic vector arithmetic. If contraction is on, the distance accumulations in COneCentre and CTwoCentres could silently lose bit-exactness. I need to confirm the build disables it for this code, or that the generated code keeps those pairs separate.

Tests should pin down exact equality between the portable and vector paths for single- and two-centre distances. They should cover both the fixed 9 x 9 side and the generic side, and include partial final lane groups. For the side test, results must agree with the portable decision wherever the estimate clears the threshold. usesAvx2 must report false when the portable path is forced, and both the narrow and wide register variants should be exercised.